When the X display probe is slow, for example a remote display that is slow to answer, pressing Ctrl-C during the wait is not acted on right away once the probe returns. The interrupt should take effect as soon as the wait ends, instead of the probe silently reporting its result.

Today x_display_opens drops the GIL with py::gil_scoped_release around xcb_connect, xcb_connection_has_error and xcb_disconnect, then returns opens. A Ctrl-C that arrives during that blocking wait only sets a pending signal. Nothing checks it before we return, so the caller gets a plain boolean and the interrupt surfaces later, or not at all. I want to use the project's rt::Unlocked guard from runtime/lock.hpp instead of the raw pybind11 release. I am probably doing it for consistency with other blocking calls in the runtime, though I still need to look at what it does beyond releasing the lock.

I scope the guard in its own block so the lock is held again before calling rt::checkpoint(). That way a pending interrupt raises rather than letting the result through. The disconnect still runs inside the block, so the connection is never leaked when the checkpoint throws. The early return when dlsym fails is unchanged. A test should send an interrupt during a blocked connect and check that the probe raises instead of returning.